The booking reports that read many rows (the daily list, client use, find list and similar) are slow on large booking files. Rows are pulled through the dataset layer one field lookup at a time. A report that asks for most of the bookings still goes through the start-date index, paying a random fetch for almost every row. The daily list's spans also need to know how far back a booking that began earlier can reach. Reports should read the same values as before, only faster. When a report wants most of the table, it should read the table straight through.

Today each report opens a `TADOQuery` for its SQL text. `ForEachRow` hands the dataset to a callback, and every value is fetched with `FieldByName(...).AsDateTime()`, `AsString()` or `AsInteger()` per row. The connection already wraps an engine that can prepare a statement and step it. So I want a small row reader over a prepared statement. It finds each column's index once, before the loop, and reads by index inside it. `Column` matches a name case-insensitively, and also matches a name qualified by a table prefix ending in `.name`. It returns -1 when nothing matches, and the readers give 0 or an empty string for -1. A report that asks for a column its SQL does not select then behaves as a missing field quietly would, rather than crashing.

The readers must convert exactly as the dataset's fields did, or lists would shift. Dates can come back as text or as a number. Text goes through the written-date parser, numbers are taken as the day value, and null gives 0. Integers may arrive as text (`StrToInt64`), as doubles (rounded with `llround`, not truncated), or as integers. Text decodes byte arrays as UTF-8. The file then needs the number-parse and written-date includes and `<cmath>`, and no longer needs the dataset header.

The second part is the access path. `AddStartBoundsLine` always writes `[Bookings].BookingStart`, so the planner uses the start index even when the window covers nearly the whole file. I add a choice between an indexed and a scanned access. `BookingColumn` writes the column with a leading `+` for the scan. That probably keeps the engine from using an index on that column while leaving the value unchanged; the exact behaviour on our engine still needs checking. I could have dropped the start bounds for the scan, but the bounds still cut rows, so I keep them and only change how they are used.

`AccessFor` estimates the wanted share of the table. It takes the file's minimum and maximum start and the resource count, read once through the connection's derived cache. Whether that cache is cleared when bookings change needs a look. The share is the overlap of the widened start range with the file's start span, times the chosen resources as a fraction of all resources, capped at 1. At or above a fifth it scans. Edge cases: a null minimum or no resources falls back to indexed; a negative overlap clamps to zero; the first and last days are put in order with min and max; one is added to the maximum so a single-day file does not divide by zero.

`StartReachBackDays` gives the daily list the whole days between a day and the earliest start that can still overlap it, rounded up. The daily list passes it to its span records, and passes 0 when no resources are chosen. The callers need reworking. The daily list builds a plain booking row for `AddBookingEntries`. Client use picks an access once and passes it both to the join column and to `AddStartRangeLine`, whose access parameter now has to be given. Find list and client use read through `booking_lines::FindColumns` and `Read(rows, columns)`. `ReadIds` sits just below and probably used `ForEachRow`, so it needs a look too.

Tests should pin down the following:
- Qualified and differently-cased column names resolve.
- A missing column reads as 0 or empty.
- Text dates, double integers and byte-array text convert as a dataset field would.
- `AccessFor` switches at the threshold and stays indexed for an empty file.
- `StartReachBackDays` rounds up.
- A report returns identical rows whether the indexed or the scanned access is chosen.